The DataModule class still exposes public members under names that mean little to anyone reading the Qt code. DataModuleCreate, pFIBDatabase1, pFIBTransaction1, Commitbase, pFIBDatabase1AfterConnect, FillComboFromQuery, GetTempDir and pFIBDatabase2 read like component handles and event handlers. They do not say what the members do, and their casing does not match the rest of the class, such as rollbackShared, releaseUserLocks and connectBirthDeath. I want these members to have descriptive, consistently cased names. Readers familiar with the old names should still be able to find them. Callers, including the tests and the exchange wiring, should keep working unchanged in behaviour.

The class reads otchet.ini and connects. It holds the report database and a shared transaction that stays active for the whole run, and it commits that transaction while leaving it active. After login it looks up the user's ФИО and last load path. It fills combo lists through a read-committed read transaction, reports the temp dir, and opens the births-and-deaths database on demand. All of that is fine. The trouble is that half the public names are opaque: "pFIBDatabase1" says nothing about which database it is, and "Commitbase" hides the fact that only the shared transaction is committed. Newer members such as rollbackShared, endRun and checkBirthDeathChoice already use lowerCamel names that describe purpose, so the odd ones stand out.

I want names that say what each member does. Those are connectFromSettings, reportDatabase, sharedTransaction, commitShared, loadUserAfterConnect, comboItems, tempDir and birthDeathDatabase. commitShared deliberately pairs with the existing rollbackShared. I am considering keeping the old names as deprecated forwarding aliases, but that keeps two spellings alive indefinitely. The callers are internal code and tests, so renaming outright is simpler. A short "Formerly X" comment on each member keeps the old name searchable for anyone coming from older notes. The existing comments on the shared transaction and on the birth-death connection stay as they are.

Signatures and behaviour must not change. That covers the Prompter parameter, the default empty keyField on comboItems, the const on tempDir, and the reference returns. The definitions in the implementation file follow the header, including the two internal commitShared calls inside releaseUserLocks. Callers outside this class need renaming too. The exchange wiring builds its context from the database, the transaction and a commit lambda. The DataModule database tests and the escaped-error tests use the connect, commit and accessor calls. Anything else still on pFIBDatabase2 or FillComboFromQuery needs a project-wide search, because the compiler will only catch the places that get built.

This is purely a rename, so the existing tests are the check once their calls use the new names. They connect from settings and see the shared transaction active. They insert, call commitShared and find the transaction still active. They load the user after connect and get the expected ФИО and path. They fill combo items with key values, and they count locks through reportDatabase before and after releaseUserLocks. A clean build and these tests passing show that nothing was dropped in the rename.